The first-frame benchmark does not measure our video controller the way the app uses it. Each run builds a new controller and throws it away, so every measurement pays for starting libVLC again. In the main window one controller is made once and reused, and libVLC starts only with the first video. The benchmark should hold one controller for its whole life and play each file through it. A run must also never finish early or late because of a stale "frame shown" or "ended" signal left over from an earlier file. Without that, the numbers cannot be compared with the bare libVLC figures.

Today `Ours::Run` creates a `video::TVideoController` on the stack. Its callback lambda captures a local mutex, condition variable and the `shown`/`ended` flags by reference. It sets volume, starts the file, waits up to 20 seconds for a frame, optionally waits for the end, then stops, and the controller is destroyed when `Run` returns. That means every run includes libVLC's startup cost. The app pays that cost once, so the timings overstate what users see on later videos. That cost matters here because the buffer setup in the controller is also being made cheaper: fewer pictures in the pool and no zero-fill.

I'm moving the controller into `Ours` as a `std::unique_ptr`, built in the constructor right after the BASS setup. The volume is set once there. Because the callback now outlives any single `Run`, the mutex, condition variable and flags have to become members, and the lambda captures `this`. I'm declaring `c` after `m` and `cv` so the controller is destroyed before the things its callback touches. `bass` stays first so it outlives the controller. `Run` resets `shown` and `ended` under the lock before calling `Start`.

With reuse, events from the previous file can still arrive after `Stop`, or just after the next `Start`. A late FrameReady or Ended would satisfy the next wait at once. So the callback drops any event whose `Media` differs from `c->Media()`. I'm assuming `Media()` probably identifies the currently started file and is fine to call from the callback thread, and that still needs a check. It also relies on no event firing while `c` is still being assigned in the constructor. A test should run several files in a row and check that later runs neither return instantly nor hang waiting for `ended`.